Importing a step from another project first copies that project's step database into the temporary folder and then opens and reads the copy again for the import. This is slow and repeats work. The export should read the other project's step file where it is whenever that gives the same result. The connection it writes through should stay usable for the import that follows. A failure should leave no stray file behind.

Today the other-project path copies the step database with CopyScratchDatabaseFile and then turns the copy into an exchange file. In exportStep, the CDaoDatabase is local: it opens the scratch copy read-write, sets synchronous off, writes the rows with CStepExchangeWriter in one transaction and closes the file on return. The import then opens the file again and reads its schema a second time. I want a header entry, exportOtherStep, that has CStepFileReader read the step file into a separate exchange file, or into the step file itself when the two are one. It writes through a CDaoDatabase the caller owns, so the connection survives for the import.

I'll move the open, write and commit sequence into shared helpers so exportStep and exportOtherStep don't drift apart. On failure the helper closes `kept` and shows the message, and exportOtherStep must not leave a new file behind. The StepUtilsEntry header has to forward-declare CDaoDatabase and ExchangeSources. The caller needs an ExchangeSteps that holds these connections and closes them before copying. It should fall back to a copy when the file is in write-ahead form or has a journal beside it. Tests should pin down that the rows match the copy-based result, that no files appear beside the source, and that nothing is left behind after a refusal.